Uninstall believes everything its log names inside the installation folder and deletes it, without looking at the folders on the way there. If one of those folders, or the installation folder itself, is a link or junction, a deletion meant for the installation's own file lands somewhere else on the machine. Uninstall should leave any logged file or folder reached through such a link, keep going with the rest, and write in the run log what it left and why. Items reached only through ordinary folders, and items outside the installation folder, should be handled as they are now.

Today `LogReaches` returns true for any path where `PathWithin(path, ctx.Choices.InstallDir)` holds, or when `UninstallLogCheck` is `Verified`, and falls back to the shortcut rule for an older engine's unsigned log. Nothing checks what the folders between the installation folder and the target really are, so a junction dropped into the tree after installation sends the file loop and the folder loop in `Uninstall` wherever it points. The cause is that the check works on names alone.

I will put a link check at the start of `LogReaches`, ahead of the `Verified` and within-folder tests, so even a verified log is not followed through a link. When it refuses, it logs "left <path>: a link or junction on its way leads out of the installation folder" and returns false, which lands the path in the existing `continue`. The check is a guard built once in `Uninstall` from `ctx.Choices.InstallDir` and passed by reference to both loops, so each folder on the way is asked about once and the answer is cached by lower-cased name. Resolving every path to its final location and comparing would also work, but it costs a file-system query per entry. A per-folder cache does not, and the journal's rollback and sweep can reuse the same guard. Paths outside the base are not asked about, so the shortcut and verified-log rules still apply to them unchanged.

Edge cases: the installation folder itself counts as "on the way". The folder loop checks the parents of each logged directory and not the directory itself. `MayRemove` still runs first, so refusals from it are not joined by the link message. Tests should put a junction inside the installation folder that points outside it and log a file beneath it: uninstall must leave the target and write the log line. They should also make the installation folder itself a junction, and confirm that ordinary files and shortcuts outside the folder are still removed.